The benchmark's "move a group 500 places" timing still picks the group straight from TodayGroupOrder, while the move handler now acts on the group of the grid's current row. The benchmark should drive the move the same way the handler does, so the timing reflects real use.

In runSize, the move timing calls MoveTopicGroupBy with TodayGroupOrder(dm).first() and a distance of 500, repeated five times under medianMs. That reaches the group through the ordering helper, not through the grid. The handler, however, moves the group of whatever row is current in dm.qwcx. The benchmark therefore no longer follows the real path, and it may also leave out the cost of looking up the group from the grid.

Inside the timed lambda I set row 0 current with dm.qwcx.setCurrentRow(0). Then I read the group key with dm.qwcx.text(QStringLiteral("zdhm")) and pass it to MoveTopicGroupBy. I reset the row on every iteration rather than once, because each operation leaves the first row current anyway, and setting it explicitly keeps the runs independent of earlier timings. I keep bareMove and the reportTiming call as they are.

It still needs a check that "zdhm" is the column that holds the group key the move expects. I also need to confirm that an empty grid cannot reach this point.